Two store-file problems need fixing. First, opening a brand-new, zero-length data file read-only should behave as an empty store: lookups find nothing, a table in it reports "file not found", and the file stays zero bytes. Today a read-only instance may try to build the first root. Second, `Table::Copy` must refuse to copy a file onto itself (error "access denied"), however the target is named: the same name, a `./` path, a symbolic link or a hard link. Copying onto a different, larger file must replace it whole and leave no stray files in the directory.

In the store file, `Root` handles a file whose header root is -1 by making the tree on first use. Because that changes the file, it takes the lock for a disk read first. A read-only instance must not commit anything, so a zero-length file opened with `OpenMode::kReadOnly` probably either fails or is changed. I want `Root` to return a private empty leaf when the header root is -1 and the instance is read-only. That leaf has ref -1 and no records, and the file on disk is never touched. With that, `Find` reports not found, and `Table::Open` on the name falls through to `err::kFileNotFound` because the catalogue is empty.

`Table::Copy` has two risks. If the source and target resolve to the same file, a copy that opens the target for writing would probably truncate or overwrite the source as it reads. If the target is an existing larger file, a plain in-place write could leave the old tail beyond the new end.

For the same-file check, comparing canonical path strings is not enough. A hard link has a different name with the same inode, and a symbolic link called ALIAS.VTF only resolves through the file system. I will give the file system a `SameFile` test. For POSIX it compares `st_dev` and `st_ino` from `stat`, and it falls back to comparing `Canonical` paths when either stat fails, for example when the target does not exist yet. `Copy` returns `err::kAccessDenied` when they match, in either direction.

For the replacement, I will copy the source into a fresh file beside the target and put it over the target, rather than writing into the target. The fresh name is the target path plus a `.copy-` suffix with the process id and a serial, retried until no such file exists. The copy reads in 64 KiB chunks until a read returns nothing, then flushes. This way the result has exactly the source's length, and a failure part-way does not damage the old target. The temporary file must be gone in every case. How the move into place and the cleanup on error work still needs checking in the implementation.

The read-only test uses `MemFileSystem` with an empty "new.VTF". It acquires a `StoreFile` read-only, runs `Begin`, a `Find` with `SeekMode::kAfter` from the name-kind key, and `End`. It expects not found, then `kFileNotFound` from `Table::Open`, and a file size still 0.

The copy test runs on the real file system in a `mkdtemp` directory. It builds LOG with 50 rows and adds a symlink ALIAS.VTF and a hard link HARD.VTF. It then tries `Copy` both ways against LOG itself, `./LOG.VTF`, `ALIAS` and `HARD.VTF`, checking each time for access denied and an unchanged source size. Next it writes a 100000-byte OTHER.VTF, copies LOG onto it, and checks the size now matches, the copy opens, and it holds 50 records. Finally it checks that the directory lists exactly ALIAS.VTF, HARD.VTF, LOG.VTF and OTHER.VTF, so no temporary copy is left behind. The test needs `<filesystem>`, `<sys/stat.h>` and `<unistd.h>`.